When cipher runs without a terminal, the refused-decryption box it writes to standard error is only in Japanese. It also does not say which container it is about. A reader whose language is not Japanese cannot tell what the box means. The box should name the container and carry a short English meaning for such readers, and the pipeline test should expect exactly that.

The pipeline test's RefusedDecryptionLosesNothing case runs a decryption with the wrong key in copy mode. It expects exit code 3 and a plain-English reason line on standard error. That line is followed by a fixed constant, FAILED_BOX, which holds only the Japanese title "[復号失敗]" and two Japanese lines. The box is now changing. When the user's language (LC_ALL, LC_MESSAGES, LANG) is not Japanese, the English meanings of text and title should stand beside them on standard error, just as they already do on a terminal. The box text should also name the file. So a fixed constant no longer fits, because the expected text depends on the input path. I'll replace the constant with a small helper that takes the name and builds the expected text: the title with " / Decryption failed" beside it, the Japanese lines, the container name, and the English meaning in parentheses.

The output now depends on the language, so the run must not inherit whatever locale the test machine has. I pin LC_ALL=C.UTF-8 through RunOptions for this call. That choice counts as not-Japanese, so the English meaning must appear. The test should still pin the whole of standard error exactly: the reason line first, then the box, with nothing else. The checks that the input is untouched and that no output is left stay as they are. The driver, many-file and fatal-error tests need the same pinning and their expectations updated to match.